The data grid needs to honour read-only settings and the dgRowSelect and dgMultiSelect options, and tests should pin this behaviour down. Typing must not change a value when the column, the grid or the field is read-only. With dgRowSelect, the whole current row is highlighted and no editor opens. With dgMultiSelect, Ctrl+click toggles rows in and out of the selection, Shift+arrows extend it, and a plain move clears it. Selected rows are drawn highlighted. None of this may raise an exception or open a message box, which would hang the offscreen test run.

Read-only can come from three places: the column (Columns()->Items(colNumero)->setReadOnly), the grid itself (setReadOnly), and the dataset field (FieldByName("NUMERO")->setReadOnly). The grid probably has to check all three before it lets a keystroke start an edit. A refusal from any one of them should look the same to the user. So I want one table-driven test that loops over the three sources under SCOPED_TRACE, rather than three near-copies that could drift apart. For each source, the test moves right twice to reach the NUMERO column and types "55". It then checks that the dataset is still in dsBrowse and the value is still 10. Finally it moves down and checks that nothing was posted. That last step matters because a grid that quietly entered edit state and then posted on row change would pass the first two checks.

A refused keystroke must be silent, or at least must not raise a real dialog. On the offscreen platform a modal message box would block forever. So I am adding a global gtest environment that installs a message box handler. Any box that reaches it fails the test with its text and returns mrCancel. The handler is removed again in TearDown. The fixture header therefore needs the Dialogs include. This protects every grid test, not just the new ones, and turns a hang into a readable failure.

For dgRowSelect, the test combines the option with counterOptions(), opens the grid and moves to the second row. Typing a digit must leave EditorMode() false and the state at dsBrowse, because a row-select grid has no cell editor. For the drawing, I grab the window image and, for every data column, sample a pixel two pixels in from the bottom-right corner of DataCellRect. That inset probably keeps the sample off grid lines and any focus frame. Row 1 must be clHighlight in every column, not just the focused one. Row 0 must stay clWindow, so the test also shows that the highlight does not bleed into other rows.

For dgMultiSelect, the test Ctrl+clicks row 3 and then row 1, and expects SelectedRows() to be {1, 3}. A second Ctrl+click on row 3 must drop it and leave {1}. Ctrl+click also moves the cursor: after that last click RecNo() is 4, which tells me DataCellRect rows are zero-based against one-based record numbers. I assert this explicitly so the Shift part starts from a known place. Two Shift+Up presses from row 3 must give {1, 2, 3}. That means a Shift move marks both the row it leaves and the row it lands on, even though row 3 had just been deselected. This is the subtle edge I most want pinned. A rendered check then confirms that a selected but non-current row, row 2, is drawn in the highlight colour.

The last edge is the reset. A plain Up with no modifier must empty the selection completely, not merely stop adding to it. Throughout this test a HookRecorder is active, and it must end up empty, so no exception reaches the application hook while rows are being clicked, toggled or extended.

The grid code itself also needs a look. The read-only checks on key entry, the row-select painting and the lack of an editor, and the tracking of selected rows across mouse and keyboard moves all probably live there. The tests are written against that public behaviour only: record state, field values, the post count, selected rows and rendered pixels.